When the collector stops and restarts before the next interval, and a level has stored only its very first row, an item's empty ring is not refilled with that row. It stays on file only, and the item's history is missing it. A quick restart should load every stored row back, including a lone first row.

In loadPreviousSamplesForItem, when the item's ring is empty (oldest < 0), a level whose sampleID is below 2 is skipped. The reason is that a load right after a first start should finish at once: levels 1 to 7 begin at 0 and the long-term level at 1. The catch is that a number of 1 means two things. After a first start it means no row exists yet. After a restart it means exactly one row was written. Skipping in both cases loses that single row.

I tell the two apart by looking at the collector's own ring for the level, storage_.ring(level). I read the level only if the level is 7 or below, its number is 1, and own[0].sampleID is 1, meaning the first row really is held. Otherwise the old skip for numbers below 2 still applies. Bumping the counter instead would disturb everything else. The restart test should run cases of three rows and one row, resetting the databases and clock each time, and check that the item's slots hold the stored samples newest first.